When only part of a window's frame is drawn again, that part always comes out in the default look, even when the frame was made with a different look. Partial redraws should keep whatever look the whole frame uses. The presenter also needs to know which area is waiting to be redrawn without using it up, so it can plan a present of only a few rows.

Today ComposeArea passes an empty look to Draw, while ComposeFrame takes a TFrameLook. A frame first composed with a non-default look therefore gets patched in the default look. I'll give ComposeArea a defaulted look parameter and pass it through to Draw, so existing callers keep their current behaviour. Callers that compose frames with a custom look still need checking so they pass it.

Take() merges the places where controls came, went or moved into area_, records the new places_ and clears area_. There is no way to look at that region without consuming it. Calling Take and then restoring area_ would overwrite places_, so I'll move the move detection into a const Moved(places) that Take reuses. Pending() then returns area_ plus Moved(Places()) and changes no state. A test should pin down that Pending matches what the next Take returns, that calling Pending repeatedly changes nothing, and that ComposeArea with a look gives the same pixels as that region of ComposeFrame.